Reading RTF body text is slower than it needs to be. Each run of plain text is scanned twice: once to find where it ends, and again to widen the bytes to UTF-16. When a paragraph's text is followed by its paragraph end and then more plain text, the reader goes back through the general loop for every line. Large documents made mostly of plain lines should load faster. Output must stay exactly the same: the same characters, and text ending at the first backslash, brace, control byte or byte at or above 0x7F.

Today the body reader calls textEnd to find where the plain bytes stop, and then widen to copy those bytes into the UTF-16 output. So every byte of text is read twice. I want one helper that does both in a single pass. With SSE2 it loads sixteen bytes, stores them unpacked to two halves of UTF-16 straight away, and then builds a mask of the bytes that are not plain. A plain byte lies above 0x1F and below 0x7F and is not a backslash or a brace. The signed compare sends bytes at or above 0x80 to the negative side, so they fall out of printable as they should. Counting the trailing zeros of the inverted movemask gives the stretch length, and I move out forward by exactly that much. A scalar loop over kPlainBytes handles the tail and builds without SSE2.

Storing before checking means up to 16 extra characters can be written past the stretch. The caller must keep that much room in the output buffer, which probably holds already, but I still need to check it. Those extra characters get overwritten later, because out only advances by the real length.

In the caller, I check the first byte against kPlainBytes directly so textEnd is no longer needed there. Instruction groups still use textEnd, since they append Latin-1. For normal runs I loop: widen, and if a paragraph end follows, record the line end and keep going while the next byte is plain. The test should cover lengths 0 through 40, each kind of stop byte, and input that simply runs out. It should assert the returned end, how far out advanced, and every written character.